A few spots in the HTML scanner squeeze a whole block onto one line, such as the skip-whitespace branch in the attribute loop and the dash and comment-close handling in the script-data scan. They should follow the usual one-statement-per-line brace style so the file reads consistently and diffs stay clean.

The scanner has several single-line blocks. In the attribute-skipping loop, a space or '/' is handled inline by incrementing i and continuing. In the script-body scan, the branch that counts '-' characters, the branch that returns to data state on '>' once dashes reaches at least two, and the branch that skips any character other than '<' are all compressed the same way. The rest of the file, and probably the project formatter, puts each statement on its own line. These lines stand out, and any later edit to them would produce noisy diffs.

I am only expanding each block into braces with one statement per line. I keep every condition, the statement order, and each continue exactly as they are, so the dashes reset and the state transitions behave the same. I am not reordering or merging branches, even where they could be tightened, because this is a layout-only cleanup. The existing scanner tests should still pass unchanged. Nothing new needs a test.